Two death tests write their captured standard output to files with fixed names in the current directory. They fail or collide when the tests run from a build tree the user does not own or cannot write. Put those files somewhere every test user can write, and give each run its own name.

Right now FatalStopPrintsMessageAndExitsOne and ExplodeThatCannotOpenStopsTheProgram each set a relative path, "tk_fatal_out.txt" or "tk_explode_out.txt". Each test removes that path first and then, inside EXPECT_EXIT, sends the child's stdout there, and the test reads it back afterwards with read_file. A relative path lands in whatever directory the tests run from. If that is a build tree owned by another user, or a read-only one, the child cannot create the file. Two runs at the same time would also share one file.

I'll add a small helper that builds the path from TMPDIR, or from /tmp when TMPDIR is unset or empty, plus the given name and the process id from getpid, which needs unistd.h. The child of a death test probably inherits the string the parent built, but I'll keep the std::string alive in the test and take c_str from it so the pointer stays valid. Both tests should keep passing unchanged. The outcome to check is that they now pass when the working directory cannot be written.